While a large folder search streams results, the window can go several passes without repainting, so it stutters even though work is split into passes. The window should repaint between passes, and the class comment should describe the hand-over accurately.

Today, when a pass in handOverNext leaves a backlog, the rest continues from interval_. The class comment says that backlog "goes on at the next pass of the event loop". That wording suggests a posted call or a timer due at once is good enough. It isn't. Either one can run the next pass ahead of timers that came due during the current pass, and the window's repaint is among those timers. So several passes go by with no paint. The follow-up is already scheduled with interval_->start(1), so the timers already due get their turn first. I'm choosing that over a zero-delay timer or a queued invocation for this reason, and the comment in handOverNext should say why.

The class comment needs the same correction. A backlog continues only after the event loop has had its turn, timers included. Once the walk ends, the rest still follows without waiting for the hand-over interval. I'll also drop "a few times a second", because the interval's length isn't stated there. I'll add that the walk's thread queues names (FoundNames) and the receiving thread builds the strings. That split should probably be checked against the hand-over code. A test should confirm that a pending repaint or other due timer runs between two backlog passes.